Loading code into an editor window today works only through whatever document is active on the main form. LoadNewDoc, LoadAFile and PutCodeInEditor all look up MainForm's active document, and the text helper converts to ANSI by itself. Editor code and its tests should instead act on an explicit document, so that editor logic stops depending on main-window globals.

Right now the test that checks branch-label ordering opens a blank window with LoadNewDoc. It then calls LoadAFile(path), or PutCodeInEditor with a caption and a QString, and both reach the document through MainForm->ActiveDocument(). PutCodeInEditor quietly returns when there is no active document, and it runs ToAnsi on the text itself. The frmDocument signatures are changing so that the caller passes the frmDocument and PutCodeInEditor takes ANSI bytes. Window creation also moves to MainForm->codeWindows->Open(). So this test has to open its window through codeWindows and hand MainForm->ActiveDocument() to LoadAFile and PutCodeInEditor. It also has to wrap the Latin-1 program in ToAnsi, which means pulling in core/Ansi.h. The old editor/EditorGlobals include gives way to core/EditorSettings.h.

I keep the test's logic as it is. It opens two windows, loads the file into the first and checks cboLabels against the document order. It puts the same program into the second as untitled.bas and checks cboSorted plus the bookmarks on lines 0 and 6. That pins down the point that the explicit-document path still fills both branch boxes and sets the bookmarks.